Printing a view gives a page that looks wrong. The workspace title sits at the paper's very corner in a tiny font, and the picture is jammed into the top-left corner with no margins. A printer may cut part of it off. The page set-up dialog does not keep any margins either. The printed page should hold a readable title on its first line, with the picture under it at the view's aspect, as large as the paper allows, all inside sensible default margins that page set-up can change. A test should check the page the way a reader sees it.

Today the view's printout takes the device context's full size and hands it to PrintViewPage as a SIZE. That routine puts the title at (0, 25) and the picture in the page's top-left corner. The title uses whatever font the printer context has, falling back to wxNORMAL_FONT. The window test for printing only counts one "%%Page:" in the PostScript and looks for the string "printed.tif". Both would pass even if the title were two points high or the picture ran off the paper. So the test needs to look at geometry, not at the bytes.

There are two causes. First, nothing knows about margins. PrintSetup builds a throwaway wxPageSetupDialogData and keeps only the print data, so margins chosen there are lost. Second, the toolkit sizes fonts for the screen, so on a printer the title comes out a few points tall. The desktop printer context also places text at the paper's corner regardless of the requested position. I plan to keep one page set-up store with 15 mm default margins. PrintViewPage will take a RECT area, the margins rectangle intersected with the printable page. The title font will be scaled from the page's millimetre size so that its line has a fixed height on paper.

For the test, I could grep the PostScript for coordinates, but that ties the test to how the PostScript writer emits them. Converting with gs to PDF and asking pdftotext -bbox where the title's word lies, and pdftoppm for pixels, measures what a reader actually gets. The test needs gs, pdftotext and pdftoppm, so it should require those programs and skip without them. I'll also copy the PDF into the artifacts directory next to the window's other pictures.

The printout now needs real page metrics, so the test must call printout.SetUp(dc) instead of SetDC plus SetPageSizePixels. It must also call dc.EndDoc() so the file is complete before gs reads it. Setting A4 makes the paper size fixed. The checks are as follows. There is exactly one word, and it is "printed.tif". Its box starts at or past the 15 mm margin, with 2 points of slack for pixel rounding and for the PDF reader's taller font box. Its height is between 10 and 24 points. For the picture, I treat every pixel darker than 240 outside the title's box, plus one point, as picture. Its bounding box must lie inside the margins, start below the title's bottom, and match the view's clientSize aspect within 0.02. It must also fill either the full margin width or the height left after the title.

For edge cases, the PGM header parse assumes a single whitespace byte after maxval, and the test asserts that the pixel count matches so a different layout fails loudly. If the page has no picture at all, the test should fail with a clear message rather than computing garbage bounds. The aspect and fill checks use points, so the 144 dpi render resolution does not matter.

The CommandRun test for printed lines has to move to the new PrintViewPage signature. It should give an area inset by a margin and expect the clip at the margin, starting one and a half title lines down. It should check that the line is where the view shows it relative to the picture's corner and that nothing is drawn in the margin. The comment on PrintViewPage should describe the area, the title line, and the fact that the picture never covers the title.